Tests often need to run a short helper program to the end and check its exit code, standard output and standard error. Today each test spawns the child itself, makes up output file names and reads them back by hand. I want one shared, simple way to do this that also handles time-outs.

Right now the test-support code can start a ChildProcess with stdout and stderr redirected to files, wait on it with a time-out, and read files back with readFile. Every caller still repeats that sequence. BackendProcess::listEvents, for example, builds its own "events.db.list" path, constructs the child, waits 20 seconds, and keeps only stdout. I'm adding runTool, which takes argv and a time-out defaulting to 30 seconds. It returns a struct with the exit code and both streams, and the exit code is -1 after a time-out. The file names come from a static counter, "tool-run-N.out" and ".err", written in the current folder. The counter keeps repeated runs within a test from overwriting each other. It is not thread-safe, which should be fine for sequential tests.

I scope the ChildProcess so that it is destroyed before the files are read. That way the output is complete even after a time-out, assuming its destructor cleans up the child; I still need to check that. The source file needs test_env.h for readFile. listEvents moves to runTool. A test should check that a program's exit code and its stdout and stderr come back correctly.